Several coroutines, among them AccountSheet::runChange, capture a failed awaited task with the same try/catch block around a co_await that stores std::current_exception(). This boilerplate repeats across the app. It should be written once and used everywhere, with no change in behaviour.

Right now runChange declares a std::exception_ptr, wraps co_await std::move(change) in try/catch(...), and stores the current exception. Afterwards it calls onDone_ only when nothing failed. The same six lines appear in AuthClient::autoRefresh, CheckYourInboxPage::sendAgain, LanguageBloc, NotificationService and FeedBloc. I want one awaitable helper in the engine's outcome header that runs a task and reports success or the captured exception. Each call site then shrinks to a single expression that takes .error() from the result.

I don't want a per-class helper or a macro. A shared engine primitive keeps the catch-everything rule in one place, and every call site can still decide what to do with the exception_ptr. Behaviour must not change. A task that throws must yield a non-null pointer and must not propagate, and a task that succeeds must yield null, so the onDone_ branch and its else branch behave as before. A test should pin down both cases for the helper, including a task that throws a non-std type, since catch(...) caught that too. Each file that uses the helper needs the engine/outcome.h include.